The program links GIO directly, so it cannot even start on a system where libgio is missing or broken. That happens even though most of what it does, such as listing, adding and running plain commands, never touches GIO. Only a few features need it: starting desktop entries, reading the applications menu, moving files to the trash, and resolving an entry's icon. GIO should be needed only when one of these features is used. When it cannot be loaded, the user should get a clear message and a failed operation instead of a crash. Reading an entry's icon should still work without GIO.

This file includes gio/gdesktopappinfo.h and calls GIO symbols directly. entryIcon builds a GDesktopAppInfo with g_desktop_app_info_new_from_keyfile and passes its icon to sourceOfIcon. sourceOfIcon uses the G_IS_THEMED_ICON and G_IS_FILE_ICON macros to tell theme names from file paths. Those macros and calls put the program under a load-time dependency on libgio. The other modules are moving to a runtime-loaded table reached through Xdg::gio(), which returns null on failure and can report why. This file has to follow, otherwise the link dependency stays.

I change sourceOfIcon to take the Gio table and test types with gio.isA against g_themed_icon_get_type and g_file_icon_get_type. The G_IS_* macros expand to calls to those type functions, so they cannot stay. The casts become reinterpret_casts, because the checked-cast macros likewise need the linked type functions. In entryIcon, when gio() returns null I don't fail. The code already falls back to the entry's own Icon key through iconSourceFromValue for entries GLib refuses, and that same fallback covers the no-GIO case. I extend the comment to say so. Missing GIO therefore costs only GLib's icon normalization here, not the icon itself.

Elsewhere the menu listing, startDesktopEntry and moveToTrash get the same treatment. Each turns a failed load into an error message, and menuApplications documents that it raises Exception. The test should show that --add and --run of a desktop entry still work normally. It should also run the program with LD_LIBRARY_PATH pointing at a fake libgio-2.0.so.0 and check that --list still runs and that nothing crashes.